Pasting a very long text into a table cell misbehaves. A million-digit paste into a note cell overflows the message thread's stack while the text is parsed, and the editor spends minutes laying out and painting a huge line. The paste path should take any text without hanging or crashing, and a text that is too long should be refused whole rather than cut. To prove this through a real paste, the X11 test helpers need to stand in for another program's clipboard: own CLIPBOARD and PRIMARY, serve arbitrary bytes (NULs included), and report how many text requests they answered.

The X11 test support already opens its own connection and can fake pointer and key events, so a test can press the paste shortcut. What it cannot do yet is put anything on the clipboard that a paste would read. A paste under X11 is a conversation: the pasting side sends a selection request to whoever owns the selection, and that owner writes a property on the requestor's window and replies with a SelectionNotify. So the helper has to behave like a separate program that owns the selection and keeps answering while the application under test waits.

I plan a ClipboardOwner with a hidden Serving struct, keeping Xlib out of the header as before. Serving holds its own Connection, so its traffic never mixes with the test's main display. It creates a 1x1 window, interns CLIPBOARD, TARGETS and UTF8_STRING, and takes both CLIPBOARD and XA_PRIMARY. I take PRIMARY as well because a paste probably falls back on it when the clipboard's text is empty, and I don't want the test to read stale primary text by accident. An XSync follows so ownership is settled before the constructor returns. Then a thread serves requests. Answering on the test thread would deadlock, because that thread is blocked inside the paste.

The serve loop must be able to stop, so a plain blocking XNextEvent is out. Instead it checks XPending, and when nothing is queued it polls the connection's fd with a 10 ms timeout, then rechecks the atomic stop flag. The destructor sets stop, joins the thread, and only then destroys the window, so no Xlib call on that display runs from two threads at once. When the requestor passes None as the property, I use the target as the property, following the usual convention for old clients. For TARGETS I reply with TARGETS, UTF8_STRING and STRING as atoms in format 32. For UTF8_STRING or STRING I write the bytes in format 8, with the length taken from the string's size rather than a terminator, so NULs pass through unchanged, and I count the answer in an atomic. Any other target is refused with property None. Each reply goes out by XSendEvent and is flushed.

The accessors are small. owns() asks the test's server connection whether this window owns both selections. answered() returns the count of text requests answered, so a test can tell that the paste actually fetched the text and did not quietly do nothing.

The real fixes are elsewhere. The note cell's std::regex, whose backtracking recursed once per character, becomes a single-pass parseNoteCellText that saturates the index. The overlay editor gets an input filter that refuses, whole, any text that would push it past maxEditorTextLength. The controller column also takes "-1" as none. The clipboard owner is what lets the end-to-end tests drive those paths through a genuine X11 paste.

The tests should pin down several things. A million-character paste completes, and the editor keeps its previous text when the result would exceed the limit. Text containing NULs arrives intact or is rejected in a predictable way. answered() is at least one after a paste. owns() is true right after construction. A direct unit test of setValueFromTextEditor with very long index, transpose, zero, letter and sign runs should check the parse result without any X server involved.